When the machine loses its network while an update check is waiting for the server, the request only ends when its deadline passes. The user then sees it reported as a server that does not answer. A connection attempt over an interface that has gone down is never told so, which means the check can hang for the whole timeout and then give the wrong reason. The request should end within a second or two as "unreachable" once no network interface that leads to the server is up. While the network lasts, a silent server should still be waited for until the deadline.

Today `HttpConnection::connectTo` arms a single-shot timer that calls `deadlinePassed` when the remaining deadline runs out. Nothing else stops a request that gets no answer. Socket errors are already mapped to `RequestFailure` values, and `Unreachable` carries the text about there being no network or an unknown address. But when an interface goes down under a pending connect or a pending read, the socket never raises an error. The request sits until the deadline and fails as a server that does not answer. The cause is that the OS does not report the loss of a route to a socket that is already waiting, so the socket's own signals cannot detect it.

I can see two ways to fix it. One is to lower the deadline, but that would also cut off real slow servers while the network is fine, and that is exactly the case that must keep waiting. The other is to poll the system's interfaces while a request is in flight. I'll add a second timer on the socket, `m_networkWatch`, driving a new `watchNetwork` slot. It fires first as the event loop comes back and then every `kNetworkWatchMs`, which is a second. When no interface can carry the request any more, it fails with `RequestFailure::Unreachable`. Parenting the timer to the socket and guarding the slot, as the deadline timer already is, should tie its lifetime to the connection.

The decision itself goes into a pure function, `interfacesCarry`, which takes a list of `InterfaceState` values (up, loopback, addresses) and a peer address. This keeps it testable without touching real adapters. The rule is this. A loopback peer needs an interface that is up and marked loopback. Any other peer needs an interface that is up, is not loopback, and has an address of the peer's protocol, so an IPv6-only link does not carry an IPv4 request. An empty interface list, meaning nothing is known, or a null peer must never stop anything, because failing a request on missing information would be worse than waiting. `interfacesNow` builds the real list from `QNetworkInterface::allInterfaces()` and counts an interface as up only when it is both IsUp and IsRunning. A test hook, `setInterfacesForTesting`, can replace that list. The peer comes from `peerOf`. It uses the socket's peer address once there is one. Before that, it uses the URL host if the host is a literal address, and "localhost" maps to the IPv4 loopback. While a name is still being resolved the result is null, so the check stays out of the way.

I also need to reset the test hook in the fixture teardown, next to the other `setXForTesting({})` calls, so a test that fakes interfaces cannot affect the tests after it. The header gains `watchNetwork` and the `m_networkWatch` pointer. I should check that `fail` and `complete` stop the watch so it doesn't fire after the request is over. The existing timer handling suggests they should.

For tests, a table test of `interfacesCarry` should cover these cases: loopback up over IPv4 and over IPv6; loopback down while ethernet is up; network up; network down; only the loopback present for a far peer; only the other protocol present; an IPv6 network with the loopback down; an empty list; and a null peer. That pins down every branch of the rule.

The end-to-end test uses the silent test server with a 60-second timeout and a faked loopback that is up. After about 1.5 seconds, no error should have been reported and the connection should still be busy, which proves the watch does not fire on a healthy network. Then I flip the faked loopback down. The error should arrive well before the deadline, under five seconds, and be `Unreachable`. The test resets the hook itself at the end as well.